In the contacts grid, a cell whose source value is Null looks exactly like a cell holding an empty text, so users cannot tell missing data from a blank value. Null cells should look visibly different, in grey italics, while copies and exports still see an empty text.

Right now GridDelegate::initStyleOption only sets the selection and focus state. It paints whatever display text the model gives. For a Null cell that text is empty, the same as for an empty string, so nothing on screen separates the two. I could put a marker into the model's display text. That would leak into copies and exports, which read the same text. So I give GridModel a NullRole, answered from store_.isNull for the row and column, and swap the text only in the delegate's style option. When option->text is empty and NullRole is true, the cell shows the mark "(nulo)" in italics with a grey text colour. The display feature also has to be set, or the style may skip drawing text that the model never supplied.

I keep the mark in a static nullMark() so tests and other code can compare against it. A test should check three things. A Null cell paints the mark. An empty-string cell paints nothing. The model's DisplayRole stays "" for a Null cell.